The ffmpeg interoperability test for the MJPEG stream client picks a free local port by opening a boost::asio acceptor inline. Other stream tests carry their own copies of the same port-probing code. The test should get its free port from the shared stream test support that the other tests use. This removes the duplicated boost setup and keeps the stream tests consistent.

Right now the test opens a throwaway io_context and an acceptor bound to loopback port 0 inside its own scope. It reads the assigned port and lets the acceptor close, then builds the ffmpeg listen URL from that number. HeadlessRun had its own freePort doing the same on a v4 any-address endpoint, and the other stream tests include boost for similar reasons. Since the stream tests are moving onto a common StreamTestSupport header, the simplest route is to include it and call its freePort() when building the URL. I'd rather do that than keep a private copy here, so the boost/asio include can go.

The race stays as before: the port is released before ffmpeg binds it, so another process could take it in between. That is unchanged and acceptable for a test. I should check that the shared freePort returns something QString::arg accepts, and that it probes in a way that still suits binding on 127.0.0.1. The test itself still has to decode at least twenty frames of ffmpeg's test pattern.